When two copies of the program use the same user-entries folder, the second copy waits for the first to release the folder's lock, and it waits without any limit. A copy that keeps the lock for good, for example one stuck on a slow file system, or anything else that can open and lock the lock file, leaves the other copy hung. The wait should have a limit. After that limit the program should report that the folder is in use by someone else, which is not the same as an ordinary failure to save. While it waits, the window should show a busy cursor.

Today `UserFileLayer::Lock` waits for the lock with no limit and returns nothing only when the lock cannot be had at all. The caller cannot tell "someone else holds it" from "this folder cannot be locked", so `RewriteUserFiles` returns `NotSaved` in both cases. The exclusive flock in the system layer probably blocks, which is why a stuck holder hangs the second copy. I plan to bound the wait with a single constant, three seconds, defined in this header.

I'll add an optional out-parameter, `inUse`, to `Lock` instead of a new method, so existing callers keep compiling. The default implementation, which holds no real lock, sets it to false. Overrides such as the test's `NoLock` must take the new signature, or they no longer compile. The rewrite then maps `inUse` to an `InUse` status. On load, `RecoverUserFilesForLoad` must return early when the folder is in use, because recovery and removal of temporary files without the lock could race with the holder. The view built from that load remembers that it was in use, so that later it can check whether the lock has become free. The system implementation of the bounded wait still needs to be written, probably by polling a non-blocking flock.

For the busy cursor I'll add a process-wide hook that is called with true when the wait begins and false when it ends. It is called only when the lock is not free at once, so fast paths don't flicker. The main window installs it and clears it in its destructor. Tests should cover a lock held by a child process, checking the time-out and the `InUse` result, and should check that the hook is called as a matched true/false pair.